The log windows show a report read-only with no way to search it. On a long report, users have to scroll and scan by eye to find a name or value. Each log window should offer a find bar to locate text within the report it shows.

Right now LogWindowForm makes a single LogView, txtLog_, and sets it directly as the subwindow's widget. It sets the fixed-pitch font on it and calls show() on it again in showEvent, because closing a child window hides the widget it holds. With the view as the whole widget, there is no room for a find bar. I'll wrap the view in a LogPane that holds the view together with the bar. The form keeps a LogPane* pane_, and the font goes on pane_->view(). The pane becomes the widget, and showEvent re-shows the pane instead of the bare view. The txtLog() and showReport accessors in the header go through pane_->view(), so callers still get a LogView.

The season standings window should reuse the same pane, so it gets one find bar rather than a second copy. Tests that cast widget() to a LogView will break and need a helper that reaches through the pane. I'm dropping the "txtLog" object name here, so it's worth checking whether anything still looks the view up by that name. A test should confirm that a closed and reopened log window still shows its text, with the font still on the view.